Several image-filter test files each carry their own copy of the same scaffolding. There is a local `code_of` that builds a fourcc from a four-character string, and there is a small hand-rolled struct for an 8- or 16-bit one-sample-per-pixel image with get/set and a view. The tone-factor tests have `frame`, the white-balance tests have `mosaic`, the tone-kernel tests have `bayer_image`, and the Bayer transform tests have `bayer_source`. The copies differ only in padding, fill and memory guarding, and they drift apart. The tone-factor tests should use the shared test-image helper. Their behaviour and the values they check must stay exactly the same.

In this file, `frame` is a struct. It keeps the fourcc code, width, height and a sample size of `bits() / 8`, and holds its pixels in a `std::vector<uint8_t>` sized `w * h * sample + 7`, zero-filled. Pixels are stored little-endian, with a pitch of exactly `w * sample`. The constructor walks every (x, y) and calls `set` with the value from the supplied function. `view()` wraps the buffer in `img::make_view`. `reference_first_frame` reads `f.sample`, `f.w`, `f.h` and `f.code` directly and calls `f.get(x, y)`. The file also defines its own `code_of` helper.

The same ideas are being gathered into a shared `kvr_test::test_image`, along with a shared `code_of`. The sibling test files (white balance, tone kernels, Bayer transforms) are moving to it as well. In those files the local struct becomes a small factory function that returns a `test_image` built from an options set: sample, pad, fill, memory kind. I want this file to follow the same pattern, so the image plumbing lives in one place.

I'll replace the struct with a templated `frame(code, w, h, value)` function that returns a `test_image`. I considered subclassing `test_image`, or keeping `frame` as a thin wrapper so the `frame f(...)` declarations would compile unchanged. A free factory matches what the other files are doing, though, and keeps `test_image` the single type that tests name. The cost is that every declaration becomes `kvr_test::test_image f = frame(...)`. That is mechanical, and it touches the first-frame, packed, smoothing, outlier, clamp, unsupported/flat/tiny and table tests. I'll keep the fill loop inside the factory so callers still pass a value function.

Layout fidelity is the edge I care about. The old buffer had 7 trailing bytes beyond the last pixel, probably so that wider reads in the statistics code stay in bounds. I'll keep that with `.gap = 7`. Pitch stays `w * sample` because I leave `pad` at its default. I'm assuming that default is zero and that `gap` means trailing slack, and I should confirm both against the helper. The sample size stays `get_bits_per_pixel(code_of(c)) / 8`, so 8-bit codes such as Y800 and BA81 get 1 and the 16-bit ones get 2. `set` must write the low byte first and `get` must read little-endian, as before. One case needs a look: the unsupported-format test makes a Y800 frame and then overwrites `v.fourcc` on the view. That only works if `view()` returns a plain descriptor by value, which I expect it does.

`reference_first_frame` takes a `const kvr_test::test_image&`. Its field reads become accessor calls: `sample()`, `width()`, `height()`, `code()`. That means `get` and those accessors must be const on `test_image`. The long `right_below` condition gets rewrapped after the rename. The local `code_of` becomes `using kvr_test::code_of;`, and the file includes `test_image.h`. Callers that pass `code_of(r.code)` or assign `v.fourcc = code_of(code)` keep working, as long as the shared version takes a `std::string` and returns `uint32_t`.

No new test is needed. The existing tone-factor tests are the check: the double-precision reference comparison, packed-versus-16-bit twins, the smoothing histories, outlier rejection, clamps, flat and tiny frames. They should all pass with the same tolerances. If a value moved, it would point to a layout difference in the shared helper, in pitch, gap or byte order, not to a change in the tonemapping code.